On the heroes screen, and on the member screens generally, a press counts wherever the cursor is at the moment the click is tested. That is wrong when the button went down somewhere else. If the player presses off a strip cell, off a strip or Name button, or off Back or Rename army, and then slides onto the control while still holding, the control fires. The same happens on army boxes, item places and exchange places. A control should act only on a press that began on that same control. Without this, dragging across the screen triggers scrolling, switching, selection or item pickup by accident.

Today HeroesScreen's ClickStrip, ClickButtons and ClickHeroButtons decide a hit only from the current cursor coordinates. ClickStrip uses HeroStrip::CellAt, and the other two test Inside against fixed rectangles. HeroesProc calls them whenever a button is down and nothing is pressed or dragging. A press that started elsewhere and slid over a control is therefore taken as a fresh press. PlayerScreen::ClickButtons, ClickArmiesAndItems and ItemExchangeScreen::PickUp have the same flaw.

The mouse device is the natural thing to ask where the press began, so I pass an optional const InputDevice* into each click test and check PressBeganOn against the rectangle being hit. It defaults to nullptr so existing callers and tests keep compiling. What PressBeganOn does with a null mouse still needs a look; presumably it accepts, which keeps the old behaviour for them. The alternative is to make each screen record the press origin itself, but that would duplicate state the input device probably already tracks.

Each check must use the exact rectangle of the control that was hit. The strip cell's geometry is currently inline in CellAt, so I factor it into a HeroStrip::CellRect(cell) that CellAt also uses, and the two cannot drift apart. ScreenRect moves to a shared header so the strip can return it. In ClickButtons, Back returns 0 outright when the press began elsewhere. Rename army checks in its own branch when no member is shown. The Name guard for a hidden member stays ahead of the origin check, and the remaining cases forward the mouse to PlayerScreen::ClickButtons. I also handle a press cut short by focus loss in StepItems: the held item returns to its origin instead of being dropped.

Tests should confirm three things. A press begun on cell 3 and still held there selects. A press begun on cell 2 and moved to cell 3 does nothing. A press begun off Back and slid onto it does not arm pressedId. Each test also passes a null mouse to confirm the old behaviour holds.